A cashier opens the student picker to add a student to a group. Meanwhile, another desk puts that student in a different group. When the cashier then double-clicks the row, the entry must not silently move the student out of the group the other desk chose. The cashier should see only the explanation that the group was changed elsewhere, shown as a warning rather than behind the generic "Une erreur est survenue" error. The stored group, the journal and the transaction state must stay untouched, and the picker should close as it does after any entry.

Today `TListInsc::entrerDansLeGroupe` wraps the missing-group check and `AjouterEleveAuGroupe` in a try/catch. Any `AppError` is shown through `MessageDialogs::Error`, prefixed with "Une erreur est survenue. Opération annulée.", and then the picker closes. So a conflict with another desk reads like a crash. If the engine does not compare the group it read with the stored one, the student may even be moved without anyone noticing. I still need to check that `AjouterEleveAuGroupe` refuses with `RecordAsRead::ChangedElsewhere("le groupe de cet élève")` when the stored group differs from what the picker listed.

I don't want to special-case the catch block here. Several payment forms (group payment, payment cancellation, reduction granting) are moving to one shared save path in "forms/FormSave.h". That path handles the error prefix, the parent, the message kind, an after-failure step and whether a failure sound plays. A changed-elsewhere refusal presumably comes out of it alone and as a warning, so every form tells the cashier the same thing. For the picker I keep the existing prefix for real failures. I turn the failure sound off, since this code never played one. `PlaySuccessSound` still plays only on success, and `close()` still runs either way because the group form rereads its members after the picker closes.

The test fixture needs to record each message's kind next to its text, so I add a `kinds` list filled by the answerer. The new test creates two groups and lists the student in none. It then moves him to group 4 behind the picker's back and double-clicks the row. It should pin down five things: the single message is exactly the changed-elsewhere text with no prefix, and its kind is `Warning`; the picker is hidden; the student's group is still 4; the journal has no row; and no transaction is left open.